The monitoring switch keeps its on/off state as the button caption text, so deciding whether monitoring is running means comparing strings like "Start". Callers cannot ask plainly whether the switch is on, and any change to the wording would silently break the logic. The switch should hold a real on/off state and expose it, while the button still shows "Start" when off and "Stop" when on.

Right now MonitoringSwitch stores a QString m_caption, initialised to StartCaption. toggleMonitoring decides which branch to take by checking m_caption == StartCaption, and setCaption both stores the text and emits captionChanged. The UI label is doing the job of the model. I'll replace it with a two-value enum, State { Off, On }, stored in m_state with a default of Off, so the constructor no longer has to initialise it. Alongside it come state() and isOn() accessors. The caption becomes something derived from the state: a static caption(State) that maps Off to "Start" and On to "Stop", plus an instance caption() that forwards m_state. That keeps the existing caption() API for current callers. The StartCaption and StopCaption constants can then go away. setCaption becomes setState, which still emits captionChanged with the derived text, so the window's wiring keeps working unchanged.

I prefer an enum to a bare bool because it reads better at call sites and leaves room for more states later. A test should check three things. A new switch reports Off with caption "Start". One toggle gives On, "Stop" and a single captionChanged("Stop"). A second toggle returns to Off with "Start".